The lock-free lookup test for handle values does not do what it claims. It scans 512 values from `FirstValue` while a second thread allocates and frees one value at a time. That thread probably keeps reusing the same low value, and its run of 20000 iterations can finish before the lookups do much. The test never checks that any lookup hit a value in use, so it can pass while testing nothing. I want a version that makes lookups race reliably against values being handed out and taken back, and that fails if the lookups never see a live value.

Today the handing thread allocates a pen or brush value and frees it at once, 20000 times, then sets `done`. The main thread loops over `FirstValue` to `FirstValue + 512` while `done` is false and counts mismatches between kind and object. Two things weaken this. A value is live only for the instant between `Allocate` and `Free`, and the worker may finish before the scanning loop really starts. Nothing counts successful lookups, so a run in which every lookup returns null still yields `mismatched == 0` and passes.

To make collisions likely, I first hold almost the whole value space. I allocate `Kind::Global` values against a dummy object until `Allocate` returns 0. Then I release only the last `Few` of them, eight, and keep the rest in `holding`. The worker can now only circle through those eight values, and the lookups target exactly those. I assert that more than `Few` values were obtained, so the slicing is valid. The worker keeps the previous value allocated while it takes the next one and frees the old one afterwards. That way there is normally a live pen or brush value for a lookup to find, rather than a window of one instruction.

The loop control also changes. Instead of the worker running a fixed count, the main thread waits on a `started` flag, does a fixed 20000 rounds of lookups over the few values, then sets `stop`. The worker frees its last value on exit, and the test frees everything in `holding` before the expectations, so later tests see a clean table. Alongside `mismatched == 0`, I add `found > 0`, so a run where lookups never met a live value fails visibly instead of passing quietly.

I should be honest in the comment about the test's reach. The torn read this guards against, seeing one kind with the other's object, is far too brief a window to hit deliberately. What the test really pins down is that lookups give consistent answers while values churn underneath them, and it is mainly useful under the sanitizer build. The `found` check keeps the test from degrading into a no-op.